In the backup test for three rewrites in a row, the check that each changed file's prior content is held in a backup is a braceless for loop wrapping a braceless if wrapping an assertion macro. Brace it so the scope is explicit and style-consistent.

The loop over `before` checks each file whose content differs from `after` and expects `f.BackupHolds(old)`. The for statement carries no braces, nor does the if inside it, and the body is an `EXPECT_TRUE(...) << rel` streaming expression. Googletest assertion macros expand into if/else constructs, so an unbraced if around one can trigger dangling-else warnings from some compilers. It also reads ambiguously to anyone adding a second statement later. Bracing both the loop and the if removes the ambiguity without changing behaviour.

The logic stays exactly the same: same condition, same assertion, same message. Nearby one-line loops such as the `users` and `backup` checks hold a single expect directly under the for with no inner if, so I leave them as they are. This is purely a structural cleanup, so no new test is needed. The existing test should simply still pass and compile cleanly.